Inside a group, durable copies are still created under a name and renamed at the end. A crash or a failed copy can therefore leave partly written files in the destination folder. The runtime's file slots can only be opened on a named path. We want a way to open a slot on a file in a given folder that has no name until it is deliberately linked. Where the file system cannot do this, the call should simply report failure so callers can fall back.

Right now `open_into` does two jobs. It opens a regular file through `platform::open_regular`, then fills the slot in place: it resets the slot, records the fd, kind, writability, length and device from the facts, and opens a C stream for non-binary kinds. The platform layer is gaining `open_unnamed`, which returns a descriptor and facts for a file in a folder that has no name, or -1 where there is no such support. On Windows it always returns -1. On POSIX it uses O_TMPFILE and also returns -1 when that flag is missing. The runtime needs a way to put such a descriptor into a numbered slot.

I'll move the slot-filling into a shared `fill` helper, and both `open_into` and the new `try_open_unnamed` will call it. That keeps the two paths from drifting apart, which copying the block would invite. `try_open_unnamed` takes the global mutex and gets the slot through `slot_for_open`, like the other openers. It checks `usable(folder)` and returns false on any platform failure, so callers can fall back to the named route. The slot is always binary and writable, so no stream gets opened. Linking stays with the caller through `platform::link_unnamed` on a duplicated descriptor.

A test, probably Linux only, should pin down several things. Bytes written through the slot show no entry in the folder until the file is linked. Linking onto a taken name reports taken and leaves that file alone, and a successful link carries the written bytes. Closing an unlinked file leaves nothing behind. A missing folder or a plain file given as the folder returns false, and the slot stays unopened.